The launcher's window runs a 5 ms timer for the launch button's text animation, and a 20 ms timer for the hover fade of the labels. Both fire for as long as the window exists, even when nothing is moving, so an idle launcher keeps waking up for no reason. The animations should tick only after something changes their target (new launch texts, or a label's hover or selection), and stop once everything has settled.

Right now start_text_timer calls set_timer on the form with 5 ms, and on_launch_text_timer steps launch_texts_ toward the wanted title and subtitle on every tick. It compares against the previous state and only touches a label's text, alpha or top when that field moved. So the step already knows whether anything changed, but it throws that away and the timer never stops. The plan is to have on_launch_text_timer return true when any of the six fields (title and subtitle text and alpha, and both tops) differs from before. A timer held in the LaunchBar, bound to the form's handle with the same 5 ms period, can then stop itself on a false step and be woken on demand. I prefer that to killing and recreating the form timer by hand, because each caller would then need to know whether the timer is running.

The wake points matter. start_text_timer binds and wakes once, so the first convergence runs. set_launch_button_texts has to wake it as well, but it may be called before the form exists or from outside the UI thread. So I check form.exists() and wake through form.invoke rather than touching the timer directly. MainWindow's hover timer gets the same treatment: on_hover_timer reports whether any alpha changed, and each label's highlight listener wakes it. A test should check three things: the timer goes idle once the labels match the targets; a new set_launch_button_texts restarts the animation; and calling it before the form exists does nothing.